Several GUI tests that run against the signed DNSSEC tree repeat the same three lines: build the path to the tree's root anchor, export it through PELLAMAR_TRUST_ANCHOR, and unset it on scope exit. The copies drift in form and are easy to get wrong in new tests. Setting up trust in the signed tree should be a single one-line step that every such test shares.

In the chain-view and window-text tests, each body builds NetnsRunDir() + "/dnssec/root.anchor", calls setenv on PELLAMAR_TRUST_ANCHOR, and keeps a ScopeExit guard that calls unsetenv. The trace-window test and the status-bar DNSSEC tests do the same, the trace-window test with a slightly different spelling: an inline path expression, a guard named restore instead of unset. It is one idea written out by hand in several places, and any new test against the signed tree would copy it again.

I will add a shared test helper, TrustSignedTreeAnchor(), that sets the variable and returns a guard, and replace every copy with const auto anchor = TrustSignedTreeAnchor(). The guard has to be bound to a named local so it lives to the end of the test. A discarded temporary would unset the variable at once. The variable must still be cleared when the test ends, as the ScopeExit guard does now. In the extended-errors test the setup happens partway through the body, so the helper must work at any point, not only at the start. Where the helper lives, and its header, still needs a look. No test behaviour should change: the same tests should pass as before.